Syncing a large reminder list raises peak memory well above what the work needs. At around 10,000 reminders, memory freed by worker threads sits idle in its own allocator arena instead of being reused by the main thread, which adds a few megabytes to the peak. A large answer's raw text also stays fully resident while the decoder reads through it. Peak resident memory during big passes should come down, and the decoded result must not change.

Right now the jemalloc configuration asks for two arenas and sends blocks of 256 KiB and more to an arena of their own that returns pages as soon as they are freed. With two arenas, what a worker frees (a decoded answer, a folded table) stays in its own arena, and the main thread cannot use it for its next tables. The default decay also keeps dirty pages for about ten seconds, and a large pass frees tables and builds new ones inside that time. I'll move to a single arena and set dirty_decay_ms and muzzy_decay_ms to 0. I keep the oversize threshold as it is.

The second need is giving back the pages of the response text that the decoder has already read, while the buffer itself stays allocated. This file already holds the allocator glue, so I'll add releaseWholePages here. It rounds the start up and the end down to page boundaries and calls madvise on what lies in between. It must touch only whole pages, because partial pages at either edge still hold live bytes. If the rounded range is empty, it does nothing. It uses MADV_DONTNEED, not MADV_FREE, because MADV_FREE leaves pages resident until the system runs short, and resident memory is what we are trying to lower. Where sys/mman.h or MADV_DONTNEED is missing, it does nothing.

Callers must accept that the released bytes read as zeros afterwards. The document must therefore refuse to release text unless it owns the bytes outright. A test should use mincore to check that pages read by the decoder become non-resident, and that the decoded output, including members after the records and shared objects, matches an ordinary decode.